Copying a row from one table to another means reading each column and binding it again as a parameter. Today the only options are to pick a typed setter by hand for every column or to fall back to text. Text loses precision on big integers and decimals, changes dates to a locale format, and spoils binary blobs. We want a generic way to bind a field read from one query into another query's parameter, keeping its type and keeping nulls as nulls, so that table copies in the system-table update tool stay exact. The copy needs a test.

Query has typed setters (setInt, setDecimal, setDouble, setDate, setTime, setDateTime, setText, setBlob, setNull), and Field reads a column by type. Nothing on Field says what kind of column it is, so generic copy code cannot choose the right setter. Going through asString would turn 9007199254740993 into text (and any path through double would round it), would reformat dates and timestamps, and would send a binary blob such as \x00\xff\x80 through character conversion.

I'll give Field a kind() mapped from the output column's SQL type: short, long and int64 become Decimal when the scale is negative and Integer otherwise; float and double become Double; then Date, Time, Timestamp, Text/Varying, Blob and Boolean each get their own kind, and anything else is Other. I'll also add isText(), which treats a blob as text when its subtype is 1 and a char or varchar as text unless its charset is octets. Query::setFrom then switches on the kind. Null goes to setNull. Integer and Boolean go through asInt64. Text and Blob both pass their raw bytes through setBlob, so nothing is converted. That only holds because source and target share one character set, and I'll say so in a comment. Other falls back to text. One generic setter is better than having each caller build the same switch.

The edge cases the test must cover are a BIGINT beyond double precision, NUMERIC at scales 2 and 4, a negative decimal, a leap-day date, 23:59:59, an apostrophe and accents in a varchar, a CHAR(3) holding one character (so padding survives), a text blob, a binary blob with zero and high bytes, and a column that is NULL by cast.

The test inserts such a row into T_VALORES and creates T_COPIA with matching columns plus NADA. It commits with commitRetaining so the DDL is visible, then selects the row with a NULL NADA. It builds the INSERT from columnNames() and calls setFrom for each column. Reading the copy back, every column must match the source on isNull, asString and asBytes. It also pins that TX reads back exactly, that DH keeps the DateTime kind, and that TB is text while BB is not.